Trimming a movie whose frames are not evenly spaced gives a result shorter than the range asked for. The demuxer does not know how long the last kept frame lasts, so it guesses one frame period, and the trimmed movie ends early even though the source keeps that frame on screen until the range's end. A trim should keep every frame of the range at its own time and last exactly the requested duration. Trims of transport streams, whose timestamps start far from zero and which seek by guessing, also need coverage: each moment of the output should match the source at that moment plus the range's start.

Today, when `Take` reads a video packet whose dts is at or past `plan.endTs`, it marks the plan done and drops the packet. The packet kept just before it has already gone out with whatever duration the demuxer gave it, which is a guessed one frame period when the container carries none. `CopiedTrackEdits` then ends the track's edit at the smaller of the movie length and the track's presentation end. A short last sample therefore gives a short edit, and the movie ends before the range does. With evenly spaced frames the guess is right and nobody notices. With a variable rate, where a frame can stay up for two periods, the last frame is cut off.

The fix is to stop writing the last video packet as soon as it is read. I'll keep it in the plan as `held`, and emit the previous held packet whenever a newer one arrives. When a packet at or past the range's end shows up (`reachedEnd`), or the file ends, a new `EndTrack` step writes the held packet, lengthened to the range's end when that is needed. The true length of that frame is "until the range ends", and only holding it back lets me know that before it is written. I considered only stretching the edit to the range length. That would leave the final media sample short, so the edit would reach past the media into nothing. Trusting `frameDuration` from `avg_frame_rate` does not work either, because that average is exactly what is wrong for variable-rate sources.

Other parts have to follow. `FirstShownTime` picks the frame to decode from by scanning `mPending`, so it must also look at the held packet, or the start could change once a packet is moved out of pending. `CopyPackets` must call `EndTrack` for every plan once the file ends, and it must return the write error if that fails. The track timing needs a flag saying the track reached the range's end, so that `CopiedTrackEdits` uses the full movie length instead of the shorter presentation end. The track's declared end, worked out from `stream->duration`, or else from the input's duration, is now needed in more than one place. I'll compute it once in `SetStreamTimes` as `declaredEnd` and have `CheckRange` read it, rather than repeating the fallback logic. `EndTrack` probably needs it too, to know how far the source says the track goes when the file ends before the range does.

There are edge cases to cover. A range starting at 0 has no frame before it. A range starting on a frame in the middle (9/25 s is frame 6 in the test's layout) must put that frame at time 0. A range ending past the last frame (from 21/25 s for 9/25 s) ends by end of file rather than by reading a later packet. The test still expects the output duration to equal the requested duration there, so that case needs care.

The variable-rate test reads the source's presented packets straight from FFmpeg, skipping discarded ones and sorting by pts. For each range it checks that the trimmed file holds exactly the frames in [in, end), shifted by `in`, with identical data. It then checks that the movie duration, rescaled to 1/25 s, equals the requested duration.

The transport-stream test trims from frame 27 and from frame 3 for 10 frames. It decodes both files through `engine::Movie` as BGRA and requires that trimmed frame k match the source at (trimIn + k)/25 s, and that the frame count is 10. This pins down that times count from the stream's first frame, not from a raw timestamp of zero.